The plug-in and its test host only build on Linux and macOS. The shared header marks exported functions with a GCC-only visibility attribute and spells out one packed call record whose layout matches only those platforms. On 64-bit Windows the host passes a record with different field types (for example a 16-bit unused id), and exports are declared differently. So a Windows build either fails or talks to the host with the wrong layout. The goal is a Windows build of the plug-in and its tools that works, with Linux and macOS behaving exactly as they do now.

Right now the header defines FMHOST_API as `__attribute__((visibility("default")))` and declares FMX_ExternCallStruct inline. It is packed to 74 bytes, with offsets checked by static_asserts: extnVersion at 0, a 32-bit unusedID at 2, entryPoint at 6, and so on up to cCurrentEnv at 66. parm2, parm3 and result are uintptr_t/intptr_t, and instanceID is a void*. All of this describes the LP64 record. It is hard-wired into a header that every platform includes.

Two things are actually platform-specific: how a function is exported, and what the host's record looks like. On 64-bit Windows the attribute syntax isn't understood, and the record's fields are not the same. The unused id there is 16-bit rather than 32-bit, so I expect the following offsets to shift, though I still need to confirm the exact Windows layout before writing its asserts. I could scatter `#ifdef _WIN32` through the struct field by field. But then one declaration tries to describe two layouts, and the offset table in the comment would be true for only one of them. I'd rather keep the common parts (error record, handles, version constants, the function pointer types for registered functions) in this header. The record, its types and FMHOST_API move into one small header per platform, picked by `_WIN32`. Each of those headers carries its own layout comment and its own size and offset asserts.

While splitting, I also want the record's numeric fields to have explicit widths. instanceID becomes a 64-bit integer rather than a pointer, and parm2, parm3 and result are 64-bit too. Their size then comes from the type and not from the platform's pointer model. A side effect is that callers change. fmhost_init_call_record has to store the module handle through a reinterpret_cast to uintptr_t. The registry test compares instanceID against the cast address and zeroes it with 0 rather than nullptr. Its comment on unusedID should also note that the width differs between Linux and Windows. The record-layout test can then check parm2, parm3, result and instanceID with the same RECORD_FIELD check as a U64, instead of separate static_asserts.

The plug-in's entry point has the same export problem. FMExternCallProc is declared with the raw visibility attribute. It should use an export macro (FMX_PLUGIN_EXPORT) that the platform headers define, so it becomes dllexport on Windows. On the host side, the plug-in loader calls dlopen/dlsym, access and readlink on /proc/self/exe directly. Those calls go behind a small dynamic-library layer with openLibrary, librarySymbol and fileExists, and programFolder moves there as well. kPlugInFileName probably moves too, since the file's name may differ on Windows. Font fallback is another Linux assumption: fontconfig is not there on Windows. The text code's comment should point to where the Windows fonts are found.

Edge cases: the packing must stay exact on both compilers. pragma pack(push, 1) works for GCC, Clang and MSVC. The C path keeps a _Static_assert on the size, because C has no offsetof asserts in the current header. Behaviour on Linux must not move at all, so the LP64 header has to reproduce the same 74 bytes and the same offsets.

Tests should pin down, per platform, the record's size and every field's offset and width. They should also check that fmhost_init_call_record fills version, unusedID of -1, entry point and instance, and leaves every other byte zero. Finally, the loader should still report a clear error when the library won't open or lacks FMExternCallProc.